Reading the attendance log from a device is slower than it should be. Each full log batch is about 36 kB, and on the way in it is copied more than once and checksummed in small pieces before the records reach the caller. I want batches to be received and read where they land, with no extra copies, and the checksum over long inputs should use the processor's faster path where one exists. None of this may change behaviour. The same frames must be accepted and rejected, partial data that follows a frame must be kept, and checksums must stay bit-for-bit correct.

Today the frame reader takes bytes through `feed`. The existing test that floods it shows it holds at most `kMaxFrameSize` and then refuses more until something is taken out. The CRC tests compare `crc32` against `bitwiseCrc32` for every short length and split, and they check the form that continues from an earlier value. For a log download, this means the driver copies received bytes into the reader, then copies the frame out. The payload is then decoded record by record into a vector. A full batch, which I take to be the 10-byte header (probably), 3 bytes of status and count, and 36,000 bytes of records, pays for each of those steps on every batch.

The fix has three parts. The reader offers its own free space so the driver can receive into it, is told how many bytes arrived, and hands out each frame as a view into that buffer. Log batch replies get read in place. The CRC gets a folding path for long inputs. The codec side already has an in-place batch view with its own tests and fuzz checks against `decodeReply`. This test file has to cover the other two parts. I am keeping the `feed` interface and its tests as they are, because other callers and the Resync mode may still rely on it. That needs a look before I touch it.

For the CRC, any wide path works on blocks, so the risk is at the edges where a block starts or ends. I will build about 36 kB of pseudo-random data from a fixed linear congruential seed, so the test is repeatable. For every length from 60 to 300, at offsets 0, 1 and 7, I compare against the bitwise definition. That range covers the crossing at 64 bytes and several multiples of 16 and 64, and the offsets catch any reliance on alignment. I also split each piece at `length / 2 + 1` and continue the CRC from the first half, since chained calls pass through the fast path too. Last, I check a whole full batch, the size the driver actually checksums.

The first reader test pins down the case that matters most. A single receive holds an entire frame with a 36,003-byte payload plus the first three bytes of the next one. The frame must come out with the right kind and size, and its payload pointer must lie inside the reader's own space, which proves nothing was copied. The next call must report that more data is needed while three bytes are held. The free space offered then must be exactly `kMaxFrameSize - 3`, so that a whole frame still fits after the kept bytes. Finishing the second frame must give sequence 2, payload 9, 8, 7, and nothing left held.

The second reader test is a stream of frames with payload sizes 0, 7, 28 and onward, up to `kMaxPayload`, received in pieces of 1, 13, 4096 and 70,000 bytes. The last piece size is larger than a frame, so the copy is capped by the free space. Before every receive, the free space must be non-empty so the driver can always make progress, and free space plus held bytes must never exceed `kMaxFrameSize`. Frames must come out in sequence order, with their sizes and fill bytes intact. After the run, the count of frames must equal the count sent, which catches a frame lost at a boundary.

These tests use `std::count`, `std::copy` and `std::min` with an initializer list, so the file needs `<algorithm>`.